Scripts set float properties on widgets, such as a box's rect_width and rect_height, through scattered raw casts of Lua numbers. Each file converts on its own, and the flag screen keeps a private copy of the conversion. Every float property should be read from Lua in one shared, consistent way.

In SetBoxProperty, a named side (rect_width or rect_height) is written with a raw float cast of lua_tonumber at index 2, and then UpdateDimensions is called. The same cast is repeated in the area, ruler, path, emitter, ninepatch and particle-effect setters. The flag screen has its own LuaToFloat in an anonymous namespace, and the touch field uses yet another helper. Because each file converts by itself, a later change to how script numbers become floats would have to be made everywhere. I am putting the helper in the Lua services header, app/services/luaman.h, next to LuaToInt, and having every caller use it.

For this file, that means including luaman.h and replacing the cast. The behaviour should stay the same: a non-number still gives 0, as lua_tonumber does, and UpdateDimensions still runs. The flag screen's private copy has to go, or it will clash with the shared one. A test should set rect_width from a number and from a numeric string and check the stored value.